Finding pydantic's BaseModel.__init__ for the first time can hang the process for good. When two threads race on that first lookup, one of them can end up waiting forever while holding the GIL. The first lookup should finish cleanly whichever thread gets there first, with no deadlock and the result still kept for the life of the process.

Today base_init keeps the result in a function-local static that a lambda fills in. The lambda imports pydantic, takes BaseModel and then its __init__, and throws a Python error if a step fails. The trouble is that importing the module and reading the package's lazy attributes runs Python code, and that code can release the GIL. If it does, a second thread can enter base_init while holding the GIL and block on the C++ static guard. The first thread then can never get the GIL back to finish, so the two deadlock. I'll use pybind11's gil_safe_call_once_and_store, marked PYBIND11_CONSTINIT. It waits with the GIL released, so the first thread can go on.

The lookup itself becomes import_module("pydantic").attr("BaseModel").attr("__init__"). Errors then come out as pybind11 exceptions, where they used to be raised by hand through throw_python_error. I release the final reference on purpose, because the object is meant to live forever. A test should have several threads call into base_init at the same time on a fresh interpreter and check that all of them get the same object back.